When tolerant JSON loading falls back to reading a broken text piece by piece, each piece is parsed separately and appended to its own array. Memory then grows with the number of pieces rather than with the text's size. Pieces that fail to parse should be dropped cleanly, leaving earlier pieces intact.

Today the tolerant loader builds a fresh array node and, for each balanced run it finds, runs a whole ParseJsonText and appends the result. Every piece carries its own parse, so a text made of many tiny pieces costs far more than its bytes. JSON Lines already avoid this by collecting elements through one parser's BeginElements, ReadElement and EndElements into a single arena. I want the same for pieces, but a piece can fail partway. ReadElement is not meant for that case, because a failed read may leave half-built values, names and open containers behind. So TJsonParser needs a piece reader that records the sizes of FValues, FNames and FNameBytes before reading. It accepts the piece only if Read succeeds and just the outer level is open again.

On failure the new reader frees the owned parts of the values added since the mark, cuts the three vectors back to the mark and cuts FOpen back to one. It refuses outright when FOpen is not at that single outer level. The arena space of dropped nodes is not reclaimed, and the header comment should say so. The loader then counts the pieces it accepted. If EndElements returns nothing after pieces were read, it throws bad_alloc. Tests should pin down three cases: a malformed piece between good ones leaves the good ones intact and in order, a single good piece comes out as itself, and no good pieces still fails.